The radio-modem RX and TX level read-outs always show a hard-coded Russian voltage unit (" В"). The link-block character-time read-out does the same with " мс". Users running the interface in another language get these units untranslated. Read-out units should follow the interface language, while the stored values stay as they are.

Right now rxLevelChanged and txLevelChanged compute a voltage with fixed2. They append the unit as a QStringLiteral, so the literal Russian " В" goes straight into the page store. Nothing can translate it. I want the store to keep the canonical Russian text and the translation to happen only at display time. So I mark the suffix with QT_TRANSLATE_NOOP in the "core" context and wrap it in QString::fromUtf8. That lets lupdate extract it while the stored string stays unchanged. I'm not calling tr() here, because that would put the translated text in the store and it would then depend on the locale.

The translation itself happens in PageBinder::pushOne. For read-only QLineEdits it calls coretext::shown on the text, and editable entries keep their raw text. The linkblock " мс" suffix gets the same treatment. coretext::shown probably has to recognise these exact suffixes, so that still needs a look. A test should check two things. The store should still hold " В" or " мс". A read-only edit should show the translated unit, and an editable edit should show the raw text.